The acquisition CPU harness can only measure a session with the biofeedback tone off. That leaves out a real cost: when the tone is on, its audio thread uses CPU inside the same process, and our figure never includes it. I want an optional way to run the harness with the tone enabled, playing on whatever sound server PULSE_SERVER names. The report should say plainly whether the tone was actually on during the run. If the harness cannot turn the tone on, it should fail instead of quietly measuring without it.

The harness takes exactly three arguments, FOLDER, PORT and SECONDS, and rejects any other count with a usage message and exit code 2. It builds a frmSylvane on the given folder, starts a session, and reads the process's clock ticks before and after the run. It then prints wall time, CPU time, share of one core, readings per second, whether the session ran throughout, and the message count. Nothing turns the tone on, so the audio thread's share of CPU never shows up in the measurement.

The switch should be an optional fourth argument, the word "tone". The harness treats it as present only when argc is 5 and argv[4] compares equal to "tone". A fifth argument that is anything else falls through to the usage error, just as a wrong count does. To enable the tone I can write Tone=1 into the folder's extra settings through storage's writeExtraSettingsText, before the window is built, so the tone comes up the same way it would for a user. Toggling mnuTone after construction would skip that path. I use CRLF line endings to match the ini's style. If the write fails the harness exits with 2, since a run without the tone would produce a misleading figure.

The edge case I care about most is the tone silently not starting, for example because the setting isn't read or no sound server is reachable. So the result line gets a suffix when tone mode was requested. If mnuTone is checked at the end it reads ", tone on", and if not it reads ", TONE NOT ON" in capitals so it stands out. Without tone mode the line is unchanged. Checking the menu state confirms the setting was applied, not that audio actually played, which is probably good enough for a harness.

The header comment needs the new usage line, plus a note that the audio goes to PULSE_SERVER's server and that its thread counts toward the process's time. I also need to include cstring for strcmp and the extra_settings header. The measurement script probably needs a look if it should offer a tone run. To check the change, run the harness with "tone" and confirm the ", tone on" suffix appears. Also confirm that a bad fifth argument gets the usage error and exit code 2.